Names given to the export command on the command line, such as --first-name and --surname, are taken as they are. If a shell or pasted text spells é as e plus a combining accent, the export reads it differently from the same name typed in the window. Both paths should read the same letters.

Right now analyser_options turns each option value into zelto::Texte with zelto::depuis_utf8(val). Probably that only decodes UTF-8 and does no normalization. The window's boxes do the same kind of thing: their texte helper just calls toStdU32String. So a decomposed é (e followed by a combining accent) reaches the core as two code points. The core's letter handling then probably sees a plain e and a stray mark. The fix is to normalize to NFC, which composes the accent with its letter. That belongs in one shared helper, ui::texte_saisi in person_boxes, so the GUI and the shell cannot drift apart. I would rather lean on QString's normalization than write composition tables into core. The export command then goes through QString::fromStdString and needs the QString include and the person_boxes header.

The boxes' texte helper in the window also has to forward to the shared helper. Text that is already composed, and plain ASCII, should come out unchanged. A test should pass a decomposed "e\u0301" through --first-name and expect the single code point U+00E9 in saisie.prenom. It should also check that an ASCII surname is unaffected. I should look at whether other places still call depuis_utf8 on user input.